Device constructors seed the current head position with the raw strings "current_x" and "current_y". The same spellings also live in a shared settings definition. A typo or a rename would silently split the attributes from what the interpreter reads. The seeded keys should come from that one shared definition.

The GrblDevice constructor sets its name and location. It then seeds two attributes with literal keys, "current_x" and "current_y", each set to Value(0). The Ruida and Moshiboard constructors do the same with their own copies of those literals. Nothing ties these strings to the settings that the interpreter reads. If one side's key changes, the device starts storing position under a name nobody reads, and nothing fails at build time. The interpreter settings header already declares vantrel::settings::current_x and current_y, each with a .key. So I include kernel/interpreter_settings.h and pass those keys in. The initial Value(0) stays as it is rather than switching to any fallback the setting might carry, so behaviour doesn't shift.

This is a mechanical change across the sibling devices. The Moshiboard USB filter reads get the same treatment through DeviceSetting. A test should check that a freshly built GrblDevice holds an attribute under settings::current_x.key and one under current_y.key, both equal to 0.